When a directory sits where the hack-warning letter file PELIDOR.LTR belongs, the log reports a raw "cannot create … is a directory" error. The log should instead say plainly that the name holds something other than a regular file and that it was left alone. The message should still go out untouched.

Today PostLetter calls CreateOrReplace on the letter file and lets whatever the system says become the log's words. So a directory there shows up as "cannot create PELIDOR.LTR: is a directory". The message itself survives: the test expects one stored export and MSGS marked. The same wording is also checked in the accounted test, where a letter that cannot be written leaves the message for the next run. I want a regular file left by a killed run to be removed as ours. Anything else at the name, such as a directory, FIFO, device or link, should be refused with a description of what it is and a note that it was left alone. That matches how the run log and outbound checks now describe wrong entries.

I'll make PostLetter clear only a leftover regular file and then create the letter exclusively. If a file of that name appears in between, that is a named failure. The cleanup paths use the same remover, and RemoveLeftoverLetter decides by entry kind. In this test I only update the expected log line to "PELIDOR.LTR: not a regular file (a directory); left alone". The netmail listing and MSGS checks stay unchanged, because the message still costs nothing.